When the recorder is killed outright (SIGKILL, power loss, a crash), nothing records that the run ended badly or when it stopped, so nobody can tell how long recording was down. The next start should say so before anything of its own: its first line should be the usual two timestamps, then "前回異常終了", then the time the killed run was last alive, accurate to about a second. A run that ends cleanly should leave nothing behind, so its next start reports nothing.

A SIGKILL cannot be caught, so no handler in the dying process can write "I stopped here". The evidence has to exist before the kill happens. The plan is a marker file in the application folder, varn.running. A run creates it at start, rewrites it with the current time as it ticks, and deletes it on a clean end. At the next start, a marker that is still there means the previous run died. That run's time gets written as the first event line, ahead of anything the new run says. The code nearby suggests another way: read the last line of the event file and treat it as the stopping time. That is wrong, because the event file is written only when something happens, so its last line can be far older than the kill. Refreshing the marker every tick keeps it at most about a second stale.

The edge cases need care. The check and the report must come before the new run writes its own start line, or the first-line ordering breaks. The marker must be removed only on a proper end, including a --duration exit. A missing or unreadable marker should probably mean "nothing to report", not a failure. I still need to check where the clean-shutdown path lives so the removal sits on every normal exit.

The test sets up one channel on the simulated tone device with archiving off, starts headless, waits for the start line and then about 2.5 s, and kills the process. It expects Wait to give -1. It then takes the first 19 characters of the last event-file line. A second run with --duration 1 must exit 0. Its first stdout line must match two timestamps, "前回異常終了", and a timestamp that is no earlier than that last line. Afterwards varn.running must be gone.